In the WalkLimits test for folders too long to list, the final assertion is hard to read. It crams a count_if with a lambda inside EXPECT_EQ, a trailing comment explains the expected count, and the wrapping is awkward. Tidy it so the expected count is obvious at a glance, without changing what the test checks.

The test FoldersTooLongToListAreSkipped checks that exactly one folder in the chain is unlistable. It then asserts that r.entered has 2 plus as many entries as there are chain paths no longer than listable. Right now that count_if sits inline in the EXPECT_EQ, with odd indentation and a comment tacked onto the closing parenthesis. That makes it hard to see what "2 +" stands for. The logic is fine; only the layout hurts. The same kind of tidying probably applies elsewhere, such as a long single-line if in the timing harness that I'm breaking into a braced block.

I'll hoist the count into a named local, listed, and move the explanation into a full-line comment above it. The comment says that entered covers D:\long, the listable chain, and the first folder too long to list. The predicate stays p.size() <= listable.size(), and the cast to std::ptrdiff_t stays, so the assertion is the same. No new behavior needs pinning down: the test should pass exactly as before, and the only check is that the expected value is computed identically.